The tree walker reads folders itself, through local directory listings under a plain root path. It cannot walk a tree reached any other way. Folder reading should go through a location the walker is handed. Each reader thread should get its own handle. The per-folder result should be shared by the walker and every location kind.

Today the walker defines FolderRead in its own header. Its readFolder builds it from a FolderListing: it calls listFolderSorted, treats ENOENT or ENOTDIR below the root as vanished, and copies the names back to back with per-entry facts. walkTree takes a string root. I am moving that reading behind a Location whose readFolder returns a FolderRead. Readers then gives each worker its own Location from forAnotherThread. That means FolderRead can no longer live in the walker's header. The walker depends on location code, and location code would otherwise have to depend on the walker.

The natural home is the folder listing header, next to listFolderSorted, since FolderRead is a snapshot taken out of a listing's buffers. I move the struct there unchanged, keeping the comments on each field. Location then only needs folder_listing.h. The walker header now includes location.h and drops its own copy. The copying and the vanished or open-error rules move into the local location's readFolder, and I still need to check them there.

Tests should pin down three things. A walk through a local location yields the same folder list and FolderRead contents as before. A folder removed mid-walk still reads as vanished. A root that is missing still reports openError.